The preview on the effect pages runs on a reduced copy of the source, but values given in source pixels (positions, sizes, distances, windows) would be applied unscaled, so the preview would not match what OK does to the full image. Pages measuring pixels need matching previews.

Today the header offers IESetContrastMean to fill in the contrast mean from the source, and IEApplyPreviewPage to run a page's operations with a TPreviewValues on a bitmap. Nothing adjusts those values when the bitmap is a reduced copy of the source. A value like a radius or window in source pixels would then cover a larger share of the small preview than of the real image. I want one place that maps values to a given scale (0 < scale <= 1). The preview code calls it before IEApplyPreviewPage, so each page doesn't rescale on its own and the rule stays next to TPreviewValues.

The only pages built so far are Contrast and Gamma Correction, and probably none of their fields is in pixels. So for now the function returns a copy unchanged and ignores scale. The contract is documented so later pixel fields get scaled there. The preview call sites still need checking to make sure they pass the real reduction factor. A test should pin down that, at any scale in range, the current values come back identical, including the contrast means.